The long-running churn soak check judges descriptor stability too loosely. Today it only looks at open descriptors on every thousandth cycle, and only when the process count happens to equal the count at cycle 1,000. Because short-lived shells replace themselves and come and go between samples, those moments rarely line up. The check can then report descriptors as steady without ever having compared anything. I want the check to take every available chance to compare. The final summary should say how many comparisons were made and how many differed. A run with no comparisons must not pass the budget.

Right now the loop skips every cycle that is not a multiple of 1,000. On those cycles it reads resident memory, open descriptors and the model's process count. At cycle 1,000 it records a baseline. After that, it folds the descriptor equality into `descriptorsSteady`, and only when the process count matches the baseline. `descriptorsSteady` starts out true. If the population never returns to its cycle-1,000 size on a thousandth cycle, the flag stays true by default. `withinBudget` then passes on the memory growth alone, and the summary line gives no sign that nothing was checked.

My plan is to count descriptors and processes on every cycle from 1,000 onward. Cycles before that are still skipped. I keep two integers, comparisons and mismatches. Each later cycle whose process count equals the baseline adds one comparison, plus a mismatch if descriptors differ. The steady verdict becomes zero mismatches and at least one comparison, so an empty sample fails instead of passing silently. I thought about keeping the thousandth-cycle cadence and just requiring a non-zero count. But that would leave the check at the mercy of timing and make it flaky. Sampling every cycle costs only a directory count per cycle, which a soak run can afford.

Resident memory is still read only at cycle 1,000 and in the thousandth-cycle progress line, so I call `residentKilobytes()` there directly. The progress line's shape stays the same. The summary replaces `descriptorsSteady` with `descriptorComparisons` and `descriptorMismatches`, while `rssGrowthKB` and `withinBudget` stay. Anything that parses the old `descriptorsSteady` field probably needs a look. The memory budget condition, growth of at most 1024 KB, does not change.